Filling a list for a long period, such as a month of appointments, is slow, because one reader goes through all the rows one after another. The wanted behaviour is to read such a list in parts at the same time, each part on its own connection and thread. The rows must still arrive in the list's order, with each row listed exactly once. All parts must see one state of the file, so that a change another program makes mid-fill cannot appear in one part and be missing from another. A part that fails must fail the whole fill and leave no read lock held on the file.

Today a fill runs one read on one reader connection and streams its blocks to the window. The reader pool keeps at most three idle connections, one for each of a list's rows, the contacts list's menus read alongside them, and the card window's browse list. If I split a long period into two halves read at once, the rows need two readers at the same moment. With a cap of three, one of them would be closed and reopened on every fill. So I raise MaxIdle to 4 and update the comment to mention the two halves.

The harder part is consistency. Each part has its own SQLite connection, so each read normally sees whatever the file holds when that read starts. A write from another copy could land between the halves. I want the readers to share one state. SQLite has no shared snapshot across connections in the usual mode, but a read lock has a useful effect here: while any reader holds it, a writer cannot commit, because it needs every reader gone. So the first part opens a deferred transaction and forces the lock with a read from sqlite_master. The other parts wait until the lead has decided, and then begin their own transactions. The lead does not roll back until every other part has either begun or given up. This holds the state from the first BEGIN until the last one, so all parts read the same data. A Snapshot object with a mutex, a condition variable and per-part began flags coordinates this. It is used only when there is more than one part.

Failure cases need care. If the lead fails to open or to begin, the others must not read some other state, so they fail with a message of their own. Any part whose BEGIN or first read fails rolls back at once and records began as false, so end() does not roll back a transaction that does not exist. A failed part counts as decided, so the lead does not wait forever. end() rolls back only a transaction that began, and it does so outside the mutex, as begin() runs its queries outside the mutex.

The fill's run() changes to take a list of parts and to keep each part's blocks, row count, done flag and error apart, then hand rows on in part order. The dates list probably needs to cut its statement at a day boundary. Tests should pin down three things. First, parts arrive in order even when a later part is quicker. Second, a write from another copy cannot land between the parts. Third, a failed part fails the fill and leaves the file writable afterwards. A month, reversed, eight-day and week range should list every day once, including days where the parts meet.